The OCI group enum and its descriptor struct in the oracle namespace do not follow the project's naming convention. Other types in this code carry a T prefix: TOracleSession, TClientState, TLoadResult, TConnectAs. Exceptions carry an E prefix: EInitializationError. The group enum and its info struct have no prefix, so readers cannot tell types from values at a glance, and the code looks inconsistent. Rename these types to the prefixed style everywhere they are used, including the client loader, the session code and the tests. Group names, titles, dependency order and member lists stay exactly the same.

At the moment the header declares `enum class OciGroup`, with entries Oracle7Core, Olog, Opinit, Oci8Core, Oci80Extras, Oci81, Oci90 and Oci92. It also declares `struct OciGroupInfo`, which holds the group, a title, a hasRequirement flag, the required group and a span of member names. The `kOciGroups` array lists these in dependency order, so a group's requirement always comes before it. The behaviour is fine. The problem is only naming. The surrounding code already uses T for types and E for exceptions, and these two declarations break that pattern. The entry-point struct and a few local helpers elsewhere in this pass have the same problem.

I will rename them to `TOciGroup` and `TOciGroupInfo`. The enumerator names, the titles, the requirement pairs and the `oci_groups_detail` member arrays stay exactly as they are. The array is positional. Loader code indexes `available` with `static_cast<int>(group)`, so it matters that the enumerator order stays the same. I will also leave `kOciGroups`, `kOciGroupCount` and the `oci_groups_detail` namespace alone. Constants already use a k prefix, and that fits the convention. I could add a deprecated alias `using OciGroup = TOciGroup` to soften the change. I prefer a clean rename, because every user is inside this codebase and can be updated at the same time. An alias would keep the inconsistent name alive.

Several other places have to follow. The client loader's state and functions need updating: `ClientGroupAvailable` takes the enum, and `ResolveEntryPoints` and `InitializeClient` index `available` by group. The session methods `Has81`, `Has90` and the statement-cache check in `Connect` also use the enum. The client-load tests name groups directly. The entry-point struct used by `ClientEntryPoints` and `ReadRecord` is renamed to the T-prefixed form in the same pass. The local `CursorScope` and `DirectoryRestore` helpers get the prefix too. A parser comment that refers to the oraemu error type should match its E-prefixed name. Before I finish, I still need to search for any other reference to the old names, such as macros or other translation units.

There is no behaviour change to test. The existing client-load tests already check that `ClientGroupAvailable` reports Oci8Core and Oci80Extras but not Oci81, Oci90 or Oracle7Core for an OCI 8 client without 8.1. They also check that Opinit is available for an Oracle 7-only client. Once those tests compile against the new names and pass unchanged, they confirm that the ordering and the requirement links survived the rename.